The menu and toolbar command identifiers in the action table are referenced through the Win32-style macro constants (IDM_NEW, IDM_OPEN, and so on). The rest of the code is moving away from these preprocessor names toward scoped, typed identifiers that follow the project's naming style. The action table and the toolbar layout should use the new command identifiers, so that they stay consistent with the other code that dispatches on those commands. The labels, status text, image indices, toolbar order and separators must stay exactly the same. Users should see no difference in menus or toolbar.

Right now kActions is a constexpr array of 22 TAction entries. Each entry pairs a command id with a menu label, a status-bar description and an image index, where -1 means there is no icon. kToolbar is a 9-element array of UINT. It lists the toolbar buttons in order and uses 0 as a separator. Both arrays name their commands through IDM_* macros. FindAction(UINT id) looks entries up by that id, so the id values matter and the spellings do not.

What I need here is to switch the spelling of the identifiers, and nothing else. The command ids are being given names like NewAction, OpenAction and SaveAsAction, probably enumerators in a shared header next to TAction. The IDM_* macros are probably going away or being redefined there. This file only has to follow that rename. I'm doing a one-for-one replacement of each IDM_ name with its counterpart. The one name that doesn't line up is IDM_HELPTOPIC, which becomes HelpAction. Every label, description and image index stays as it is.

I could leave the macros in place and add aliases. That would keep two names for each command, and the point of the cleanup is to have one. So I'm editing the table directly. I'm keeping the std::array sizes of 22 and 9 and the UINT element type of kToolbar. That means the new identifiers have to convert implicitly to UINT and be usable in a constant expression. A plain unscoped enum does both. An enum class would not: it wouldn't convert, and the constexpr initializer would fail to compile. I need to confirm the header declares them that way, or else adjust TAction's id field type.

There are edge cases. The 0 separators in kToolbar assume that no action has the value 0, so the new enumeration must not start at zero. The numeric values also probably have to match whatever the resource script uses for menu items. If they change, the menu resource and the WM_COMMAND handling have to change with them. Otherwise clicks will dispatch to the wrong command or to none at all. The TAction entries also have to keep being unique, or FindAction will return the first match.

Other things have to change too. The header that defines the new identifiers needs updating, and so does every site that switches on IDM_* values: the window procedure, the command handlers and the accelerator tables. The resource file needs a look too, since resource compilers often can't see C++ enums. If so, the macros may need to stay there, with static_asserts tying the two sets of values together.

A test should check that FindAction returns the expected label, description and image index for each new identifier. It should also check that it returns null for an unknown id and for 0. A second test should walk kToolbar and confirm that every non-zero entry resolves through FindAction and that the separators sit at the same positions as before. A compile-time assertion that all 22 ids are distinct would also guard the table.